Parsing and then freeing large XML documents costs more than it should, especially when many documents are handled one after another. A big document gets one very large block of memory that the allocator probably does not reuse for the next document. Freeing a freshly parsed tree checks every string against the document's memory chunks. Attribute values go through entity decoding even when they contain no entities. I want large documents and long runs of them to parse and free faster, with identical parse results and no leaks, including for trees that were edited after parsing.

Today NewArena sizes the first chunk as the expected bytes plus half again plus 1024, with no upper bound. ArenaAllocSlow doubles nextSize each time it needs another chunk, also with no bound. A document of many megabytes therefore gets a single huge malloc. That size probably sits outside what the heap keeps and reuses, so every document pays for fresh memory again. I want to cap chunks at 1 << 20 in both places. A large document then takes several chunks of one size, which the heap can hand back out for the next document. A single request bigger than the cap must still fit, and it does: the cap applies first, and the "if size < n" check raises the size afterwards.

Capping creates a second problem. When a record is freed, FreeOwnContent calls FreeOwned on each text, clear, attribute and array. FreeOwned uses InArena, and InArena walks the chunk list for every pointer until it finds the chunk that holds it. With more chunks, that walk gets longer for every item in the document. I could search the chunks more cleverly, but a parsed tree that nobody touched holds only arena memory, so no check is needed at all. I'll give XmlArena an edited flag. While it is false, InArena answers true at once, and FreeOwnContent just clears the pointers and counts and returns, because the arena goes away with the last record.

The risk is a heap pointer stored in an unedited arena: it would leak silently. So every path that puts heap memory into a record has to mark the arena first. GrowArray is one of these paths. So are updateName_WOSD, updateAttribute_WOSD, updateText_WOSD and updateClear_WOSD, before they call FreeOwned or store the new pointer. The add paths probably all reach GrowArray, but I still need to check each one for a direct store that skips it. The flag is set for the whole arena and never cleared. That is coarse but conservative: after the first edit, everything falls back to the exact chunk search.

The third change is the attribute value. Today every quoted value goes through fromXMLString, even when it contains no '&'. I'll add '&' to kQuotedStop. The scan loop then notes an entity when it hits one and keeps going, and it records the result in quotedHasEntity when the closing quote matches. ParseXMLElement can then ArenaDup a quoted value with no entity and keep fromXMLString for the other cases. Unquoted tokens keep the decoding path, because the check also requires eTokenQuotedText.

Bytes from 0x80 still go through NextChar, so multibyte characters are scanned as before. One point needs a look: I am assuming fromXMLString does nothing besides resolving entities, such as normalizing characters or rejecting bad input. If it does more, skipping it would change results.

Tests should cover these cases:
- A document well over the cap, with many records, must parse to the same tree as before. An attribute or text longer than the cap must also parse correctly.
- Attribute values with &amp; or &lt; must still decode. Values without '&' must come back byte for byte, including multibyte characters and both kinds of quotes.
- A parsed tree freed untouched must not leak under a leak checker.
- A tree where I update a name, an attribute, a text and a clear, and add new items, must also free without leaks, and its remaining arena strings must not be passed to free.